The camera and light statement tests in the script interpreter's suite are a long run of separate tests that check one field at a time against raw radians and cosines such as 0.8726646259944445. They are hard to read, they repeat what the script-driven render tests now show, and the scene-wide render settings test sits among the general statement tests. I want compact, table-driven tests. Each case should be a script beside a readable summary of the resulting camera, lights or scene settings, with angles in degrees. They should cover only what rendering does not already show.

Right now the camera tests build an Interpreter, run it, and then assert each camera field on its own: position, verticalDirection, direction, autoCamera, and cameraSeen from the parser. The field of view is compared in radians, 1.5707963267948966 for 90 degrees and 0.8726646259944445 for the default. The light tests do the same with kind, colours, attenuation, spot cosines, beam distribution, shadows and attachment. A failure shows only one field, and the constants hide the intent, since nobody reads 0.87266 as 50 degrees. The render settings test, with tracing_depth, antialiasing, section, precision and fps, sits among the statement tests, even though it is about scene state.

My plan is to summarise the state as a single string and compare whole strings, with one table row per script. For the camera I print position, direction, vertical and fov converted to degrees, then "auto" and "stereo" only when set, always separation and focus, and "seen" only when set. That makes the default line easy to read: position(0,0,-5), direction(0,0,1), vertical(0,1,0), fov(50), separation 0, focus 1. For a light I print one letter for its kind, then its colours, position, direction and attenuation, and the spot angles as degrees from the stored cosines via acos. The light tests can only print Vec3 and Rgb if I give them operator<< in the test's own namespace. I prefer this to adding gtest printers for the engine types, because it keeps the test file self-contained.

Some cases need care. The plain ostream precision of six digits gives 57.2958 for fov(1) under radians, and it rounds away the small acos error, so the default spot prints as spot(0.1,0.3). The kind letter comes from indexing "PSD" with the enum value, so this assumes the order Point, Spot, Directional, which the old expectations are consistent with. Other cases must survive the move: a second camera statement that starts from the default fov without stereo but keeps separation 0.1 and focus 4; a suppressed camera that still sets cameraSeen but changes nothing else; a suppressed light that does not set lightAdded; fps(24.9) truncating to 24; and a suppressed block that still takes fps(30) but ignores tracing_depth, section and ambient.

For lights I merge the spot, colour, directional and "other items" cases into two statements. One is a spot light with a four-argument colour and every item set, including attachment(0.0). The other is a directional light with a grey diffuse, a separate specular and attachment(0.001). The grey point light and the background and reflect_background checks are probably covered now by the script-driven render tests, so I leave them out and note that the file covers only what those tests do not show.

The scene-wide table takes over the render settings cases from the statement tests, and those cases have to leave that file. It also covers clear_lights run twice followed by a new light, which leaves one light, and "build A; ambient(0.5)", which must leave the scene's ambient light at zero. The old check that the root set's material picked up 0.5 ambient still needs a home where materials are tested, and I should check that one exists before dropping it here.

The tests should pin down the full printed state for each script and report the script on failure. A regression in any field then shows up as a readable diff against a line a person can check by eye.